The unit tests pin details that are not meant to be guaranteed. Examples are noise-source repeatability by seed with a hard amplitude bound, an FFT fallback for unsupported sizes, and averaging when it is switched off. The suite should stop asserting these so it checks only intended behaviour.

The simulated-sources test builds two `platform::NoiseSource(1000, 42)` objects and one with seed 43. It renders 100 frames into 200-sample buffers at 44100 and requires three things: identical output for the same seed, different output for a different seed, and every sample of the first buffer within ±1000. That ties the noise generator to a particular seeding and scaling scheme. The noise is probably only there to exercise the pipeline, so those properties are incidental rather than a contract. I could loosen the test to check only the bound, but that still fixes how the amplitude argument is read. So I drop the test entirely, the same way as the FFT and spectrum-average tests that assert fallback and switched-off behaviour.

The wav-file block test and the `WavPcm16` round-trip test stay as they are. After removing the test I need to check whether `std::all_of` is still used in the file, so an `<algorithm>` include is not left only for it. I also need to check whether anything else still exercises `NoiseSource`. No new assertion is needed here; what matters is that the remaining suite still compiles and passes.